ClearGivenResults compares the runoff method against a bare literal 2, while the other runoff methods have named constants. That makes the rule for when entered intensity and Tc survive hard to read. The check should read in terms of a named method. It should behave exactly as it does now.

Right now ClearGivenResults zeroes several per-inlet results. It also zeroes InletIntensity and InletTc unless p.RunoffMethod equals 2, the method where the user enters intensity or Tc, so those values must be kept. Next to it sit named constants for the other methods, kInputQ at 1 and kKinematic at 3, which makes the bare 2 stand out. I'll add a kRainfallInput constant at 2 with a comment and use it in that condition, so the meaning sits in the code and not in a literal.

I'm also dropping kKinematic, since it probably has no remaining use here. Before removing it I still need to search this file for any reference to it. Nothing changes in behaviour, so a test only needs to confirm that with method 2, intensity and Tc survive ClearGivenResults. With any other method, such as 1 or 3, they should come back zero.